A log argument that contains a newline, carriage return or escape sequence can make one message look like several lines, or send control codes to whoever reads the log. A single huge message can also be written in full. I want argument text escaped so that it stays on its message's line, and every message kept to a bounded size.

The header comment explains how the format is rendered: invalid UTF-8 becomes U+FFFD, printf conversions take their argument whatever its C++ width, and a missing argument shows as "(null)". It says nothing about control characters in arguments or about message length. So a caller reading it cannot tell that an argument's text will be changed. I am making the formatter escape control characters in arguments the way JSON does inside a string: \n, \r, \t, \b, \f, and \u00xx for the other C0 controls, for DEL and for the C1 range U+0080 to U+009F, so ESC comes out as \u001b. The format string itself stays as written, because it is the caller's own literal and may contain a line break on purpose. I chose JSON escaping because readers already know it and it covers every case with one rule.

Messages are capped at 64 KiB, and that limit includes the "… [N bytes left out]" marker. This should pair with the kMaxMessageBytes constant in the writer. The C1 controls are decoded code points, so the escaping must run after UTF-8 decoding, and probably after the U+FFFD replacement too. The cut must not split a UTF-8 sequence or an escape. Tests should pin down the following:
- A newline or ESC in an argument comes out as \n or \u001b.
- A newline in the format survives unchanged.
- A message over the limit ends with the marker, states the right byte count, and stays within 64 KiB.